The shared test header describes each damped-window slider with its own minimum and maximum. That copies the form's ranges into the tests, where they can silently drift. The table should only pair each slider with the caption that shows its value.

Right now kSliders is an array of SliderSpec, one for each slider: sldTeta0, sldOmega0, sldPulsation and sldLambda. Each entry holds the slider's object name, its caption label's name, and a minimum and maximum in the slider's own steps. Those ranges restate what the form already sets up. The tests that needed them are going away: the Tab-through-sliders key check in the keyboard test, slider drags in the random-session test, and the reference window. Once they are gone, the ranges are just a second copy of the form's values that nothing checks, and it can go stale.

I'll shrink the table to a constexpr array of std::pair of the slider and caption names, and include <utility> for it. A named struct with only two strings adds little here. Any remaining user of kSliders, probably the accessibility test, must switch from .slider and .caption to .first and .second. That still needs a look, along with checking that nothing else reads minimum or maximum. The order of the four entries stays the same.